Some exact-form tests pack unrelated cases into a single data table. The surd text test mixes sums of a rational and a root with plain multiples of a root and degenerate rows. The square root test mixes small inputs and a negative input with very large inputs near the limits of trial division. When a row fails, the test slot's name says little about which behaviour broke. I want these tables grouped by theme, each under its own clearly named test slot. Every existing case must keep its name, inputs and expected text.

Today surdText_data holds several kinds of rows under the columns p, q, n and text. Some are sums such as "negative rational part" giving "(-1 - √5)/2" and "common denominator" giving "(3 + 2√2)/6". Others have p of zero, such as "root over two". Some rows collapse the root, such as the one that yields "3" from n of 4, and "root times zero", which comes back as "-7/3". squareRoot_data has the same problem. It puts √0, √1 and the negative input, which expects an empty result, alongside the large-prime rows: 1000000007, its square doubled, the square of a prime above the trial division, and the product of two large primes that cannot be told apart from a square-free number.

My plan is to move the root-only and degenerate rows into a new rootText slot, leaving surdText with the genuine rational-plus-root sums. I also move the large-number rows into a new squareRootOfLargeNumbers slot. The two moved surd sums now sit with the other sums, and the negative square root row stays with the small cases. Each new data function declares the same columns as its parent. The new test function simply calls the existing one, so surdText and squareRoot keep their test bodies as they are.

This works because QFETCH reads the data of the currently running test function, whichever slot is executing. One of the other test files in this work takes a different route: the reading test turns its shared body into a private static helper. I could do that here too, but surdText and squareRoot remain real slots with their own data, so calling them directly is enough. Copying the body into each new slot would duplicate the assertions, and they could drift apart.

Every row must keep its exact name, inputs and expected string, and each row must run exactly once, so the total count matches what it was before. The column names and order in each new data function must match the parent's, or the fetch fails at run time. No expectation changes, so the tests should pass exactly as they did before, only under more telling slot names.